The bucket finish in the energy key sort spends more time than it needs to on bell-curve inputs such as a random QUBO's energies. Its counting pass uses only two to four slots per key. That leaves many keys sharing a slot, so the insertion pass that follows has a lot of moving to do, and its mispredicted branches are expensive. The serial running sum over the slot counts is also slower than it has to be. I want this finish step faster on that kind of distribution, with the same sorted, deduplicated output as today.

Right now finish_bucket picks digit as bit_width(n) + 1. The counting pass therefore spreads the n keys over roughly two to four slots per key. It then turns the counts into slot starts with a scalar loop that carries one add per slot, scatters the keys, and lets the insertion pass fix up order within each slot. More slots would leave fewer keys out of place, but they make that scalar prefix loop longer.

My plan is to widen the digit by one more bit, which gives four to eight slots per key, and to make the prefix cheaper so the extra slots don't cost much. For the second part I'll add a simd::running_sums over the uint16_t counts. It handles eight counts at a time in a vector and carries the running total forward with one add per eight counts instead of one per count. The counts are uint16_t, so the sums have to wrap modulo 2^16 exactly the way the current static_cast loop wraps. The vector version has to match that and must not saturate. The shuffles differ by compiler: clang and GCC 12 or newer have __builtin_shufflevector, and older GCC needs __builtin_shuffle. When vectors aren't available at all, a scalar tail covers everything. I'd also like to compare eight to sixteen slots per key on the bell curve before I settle on four to eight, and to record in the comment why the others lose.

A test should check running_sums against the plain loop for every length from 0 to 40, so it covers the empty case, partial vectors, and several full blocks. It should use counts that are sometimes large enough to wrap. The existing shape checks should also run under each instruction set the machine offers.